Writes to photos in an album should never reach outside it. When a photo or its page file in an album is a symbolic link, saving a description, rotating the photo, listing the folder or copying a companion page in beside a photo must not change the file the link points to or its permissions. The link should also stay a link. Separately, sending a photo to the trash should take its page file along, unless another photo with the same name still uses that page. Otherwise users are left with orphaned pages, or files they never chose get altered.

This test file defines its own `Boxes` helper, which records message-box texts and answers each box with a fixed value. Several other organizer test files now need the same helper, along with one that answers "yes" to file-operation questions and one that gives a clean trash folder. I am moving `Boxes` into the shared organizer fixture and using it from there, so there is one definition. `PermanentDeleteAsksAndNeverUsesTheTrash` currently builds the trash path from `testenv::SandboxRoot()` plus `.local/share/Trash/files`. I will get that path from a fixture call that removes the trash under `XDG_DATA_HOME` first. I will call it at the start of the test, because a new test in this file sends files to the trash on purpose. Without a fresh trash, the "trash stays empty" check could fail on leftovers from another test.

The main new coverage is one test that runs every writer of user files over three kinds of subject: a plain photo, a link to a file outside the album, and a link to a read-only file. Each writer is a name, an action and a check for the plain case. The description writer must read back "Sunset". Rotation must turn the 8×6 photo into 6 wide by 8 high. Loading a `CFolderContents` for the album is included because a listing should write nothing, so its plain check is trivially true. The page copy is the subtle case. A photo is copied in from a source folder and its same-named `.x9k` page follows through `CopyCompanionPages`, so the subject there is `p.x9k` and not `p.jpg`. In the plain case the subject must still be larger than 100 bytes afterwards. I read that as: the existing photo-sized content is not replaced by the short "copied page" text.

For the link cases I want the test to pin down three things. First, `lstat` on the subject still reports a symlink, so no writer swaps the link for a regular file through a temp-and-rename save. Second, the target's permission bits, masked with 0777, match what they were before. That matters most when the target is 0444, where a writer might be tempted to make it writable. Third, the target's bytes are unchanged. A `Boxes` instance is live during each write so that any refusal message is absorbed rather than blocking. Whether each production writer already refuses links still needs a look. Atomic-replace saves probably break the link today.

I am keeping this as a single table-driven test rather than one test per writer. The point is that no writer is forgotten, and adding a writer later becomes one more row. `SCOPED_TRACE` names the writer and the case, so a failure still says which writer broke.

The delete test covers companion pages. `a.jpg` with `a.x9k` is deleted to the trash (not permanently), and both should end up in the trash while `a.x9k` is gone from the album. `b.jpg` and `b.jpeg` share `b.x9k`. Deleting `b.jpg` while `b.jpeg` still shows that page must leave `b.x9k` in the album and out of the trash. `DeleteAlbumItems` should report both photos as deleted. The file questions are answered yes only inside a scope, so the override does not leak.

Other tests change alongside this one. A shell hand-over test repeats rotate, copy, hand-over and trash-with-page for names that are not UTF-8. View tests cover deleting the open folder and logging out. All of them rely on the shared fixture helpers, which is why the helpers belong there.